The window benchmark needs to time a keystroke in the search box with the content switch on. That means a notebook carrying the content index, a floor of a plain instr() scan over the same four columns, and a read-only connection like the one the search thread opens. Today all three helpers live privately inside the content-search benchmark. The window benchmark cannot reuse them without copying the code, and two copies could drift apart, so the benchmarks would stop measuring the same thing. Move them somewhere both benchmarks share, without changing what the content benchmark measures or reports.

Today this benchmark file owns three helpers in its anonymous namespace. The first, indexedPath, copies the generated notebook to a notebook-N-content.mdb file beside it. It works through a ".making" name, makes the copy writable, and runs ContentIndex::Builder in steps of 2000 over a NoteConnection while timing the build into g_builds. It then renames the copy into place; it records the original file size before copying and the indexed file size at the end. The second, ReadOnlyDb, opens a QSQLITE connection through a file URI with mode=ro, under a unique connection name, and removes that connection on destruction. The third, floorScan, counts the NodeIds whose Title, info, Demoinfo or Richinfo contains the needle, using instr().

The window benchmark is gaining a content-search keystroke case. It needs the same indexed notebook, so that switching the search on does not offer to build an index, and it needs the same floor scan. If it carries its own copies, the two benchmarks could index differently or measure different floors, and their numbers would stop being comparable. So I am moving these pieces into a shared BenchContent header and implementation that both files include. floorScan moves as it is. ReadOnlyDb moves too, even though the window benchmark probably does not need it yet, because it belongs with the content-reading helpers.

The per-file bookkeeping should stay local. g_builds and BuildFigures describe this benchmark's closing table, so the shared indexedPath should not know about them. I am giving it an optional out-parameter for the build time in milliseconds, filled only when this run actually builds the index. The local indexedPath becomes a thin wrapper: it fetches the BuildFigures entry, passes &fig.ms, and then fills originalMB and indexedMB from the file sizes as before. One ordering detail: originalMB is read after the shared call, from BenchNotebook::path(articles). That still works, because the shared helper presumably generates the notebook when it is missing, as the old code did when it called BenchNotebook::path first. I should check that the shared version still calls it before copying.

With the helpers gone, this file no longer needs NoteConnection, QDir, QFile, QSqlDatabase, QUrl or QUrlQuery, so those includes go. QFileInfo stays for fileMB, and sqlite3.h stays for whatever remains here. Two using-declarations bring floorScan and ReadOnlyDb back into the anonymous namespace, so call sites stay unchanged. ContentIndex and ContentSearch are still included, since the timed searches use them.

Edge cases carry over unchanged as long as the shared code keeps the old behaviour. A stale ".making" file from an interrupted run must be removed before copying. A failed copy or rename must throw, so a half-built file is never taken for an indexed one. An existing indexed file must leave the build time untouched, so the table shows no build for that size. The ReadOnlyDb counter must keep connection names unique across both benchmarks when they link the same helper. It now lives in one place, so a single static counter serves every caller. I also need to confirm that the connection-name prefix still reads sensibly from the window benchmark.

To check the move, I will run this benchmark on a clean directory and on one that already has the indexed files. The first run should report build times and sizes as before, and the second should report sizes without builds. The index-based and scan-based row counts should still agree for each keyword. The window benchmark's content keystroke case should then find the index already present, with no progress dialog shown.